The agent webhook "Add" form empties its URL field as soon as the request goes out. If the server refuses it, the URL is lost and no reason appears next to the form. The button can also be pressed again while a request is still pending. The form should keep the entry until the server accepts it, block repeat submissions while one is in flight, and show a refusal inline.

Right now agent_webhooks_section sends cmd::AddWebhookConfig with events set to "all" and the trimmed URL, then calls tab.webhook_url.clear() right away. The local clear assumes the server accepted the entry. When it refuses, the user's input is gone and the only trace is probably somewhere in the logs. The Add button is gated only on `ready`, so a second click can fire a duplicate before any answer comes back. The collection, memory, goal and eval forms are getting the same treatment through a shared submission state from form_answers.hpp. I'll use tab.webhook_submission here too rather than add a one-off sending flag.

The Add button's enabled state and the send condition both need `ready && !tab.webhook_submission.sending`. After sending, I call webhook_submission.sent() instead of clearing, and under the row I show refusal_line("webhook_config_refusal", ...). Clearing the URL on success and setting the refusal text have to happen where the server's reply is handled, and I still need to check that path. Tests should check that the URL survives a send, that the button is disabled while sending, that a refusal shows and frees the form, and that success clears the field.